The font code needs wide-character GDI text calls that it cannot reach today: creating a font, getting glyph outlines, text extent, text metrics and text output. These should be reachable through the same loaded-table wrappers as the existing wide font calls. When wide calls are unsupported or missing, each should fail the usual Windows way, so callers can rely on their existing failure checks.

The header already declares wrappers for the wide font calls EnumFontFamiliesExW and GetCharacterPlacementW. Each one looks up its gdi32 entry in the loaded WinAPI table. If WinAPI_WideSupported() is false or the pointer is null, it returns a failure value. The font module now registers a font handle type, and gdi32 gains object, font, glyph, kerning and enum exports, so it also needs CreateFontW, GetGlyphOutlineW, GetTextExtentPoint32W, GetTextMetricsW and TextOutW. I will add the same kind of wrapper for each, and forward-declare HFONT__, SIZE, GLYPHMETRICS and MAT2 so the header does not pull in the GDI structures.

I am not adding narrow fallbacks. On this platform the narrow forms would take the same UTF-8 that the wide strings are converted to, so a fallback gains nothing. Failure returns follow Windows: null from CreateFontW, GDI_ERROR from GetGlyphOutlineW, and 0 from the BOOL calls. GDI_ERROR means the source file needs the GDI header. Tests should check each wrapper's failure value when wide calls are off or the entry is null, and that arguments pass through unchanged when they are available.